Form1 keeps all of its run state as one flat set of loose members: result curves, calculation inputs, the angle grid, distribution settings, sweep counters, mode codes and window flags. Any routine that touches one field can touch all of them, and it is hard to tell which parts belong together or to reason about a run in isolation. The members should be grouped by concern, with every reader and writer following that grouping. The averaging over a size distribution must still compute, refuse and display exactly as it does today.

Right now the size-distribution averaging reaches straight into Form1 for everything. For an angle graph, DispCalc zeroes the six angle curves (intensityPerp/Para/Unpol and avgPerp/Para/Unpol) up to 2*angleCount-1. It draws samples from radius, relStdDev, distAbscissa, sampleCount and sizeHistogram. Then for each sample it overwrites radius and sizeParam, runs DispatchSweepMethod, and accumulates |S1|² and |S2|² from s1Amp and s2Amp, either into avgPerp/avgPara for an angle graph or into running sums for a single step. After the loop it restores the nominal radius. DrawAveragedAngleGraph scales by the watts factor or by 1/scatNorm, or it displays the raw intensities. Every one of these names is a bare Form1 member, next to unrelated ones like redrawDepth and estimatedUnits.

Form1 is being split into state groups: codes for runState, graphSubCode, graphCode and calcMethod; calc for radius, sizeParam, wavelength, calcIndexRe/Im and waveNumberSq; results for the curves, s1Amp/s2Amp, qSca and scatNorm; angleGrid for angleCount, angleIndex and windowFirst/Last; dist for the distribution inputs; sweepState for sweepIndex and loopK; and indexState for mediumRe. Other files, such as the several-wavelengths dispersal and the intensity-curve helpers, already follow this grouping, and the header pulls in the new state headers. So this file has to follow, or it won't compile.

I considered adding accessor functions on Form1 to keep the old names working. That would only hide the grouping and leave two ways to reach the same field. Qualifying each use with its group keeps the code honest about what it depends on. It also shows clearly that this routine reads calc, dist and results but writes mostly results, plus calc.radius temporarily. So the edit is purely a requalification: no logic, bounds or messages move. That covers the refusal texts, the `j <= last && j < size()` guards, the restore of calc.radius to nominalRadius, the Special-kind rewrite of dist.sampleCount, and the kFourPiAsWritten constant.

A few cases need care so nothing shifts. RefuseAverage must still set the run state to stopped, now through codes.runState, because the loop breaks on it after each pump and after the dispatch. PlanSamplesAhead's size-parameter formula must keep using indexState.mediumRe and calc.wavelength exactly as the per-sample loop does, or the ahead plan would compute different x values than the serial path. The mnu* checks and dialog text reads stay on Form1 itself since they are controls, not state. The nonfinite check still looks only at avgPerp and avgPara, not avgUnpol. The grouping shouldn't change that.

Elsewhere, anything else reading these members (Display callers, DispatchSweepMethod, Disperse, Replot, bench code that read estimatedUnits) probably needs the same treatment. I'll have to look through the remaining translation units and let the compiler find stragglers. I also need to check that the groups are default-initialised the same way the loose members were, for example that runState and redrawDepth start at the same values.

For tests, the useful pins are behavioural. First, a log-normal averaged angle graph should give the same curves as before for a fixed input, under both the watts and phase-function subcodes. Second, a zero-sample distribution should still show "The size distribution has no samples" and leave the run stopped. Third, a non-positive distance should give the distance refusal. Fourth, calc.radius should equal the nominal radius after a run, including one stopped midway. Fifth, a single-step sweep should store the averaged value divided by waveNumberSq into both the intensity and avg arrays at sweepIndex.